Sorting a table by a lookup field is refused today: `setSortOrder` on a lookup throws an error saying it cannot order by a computed field. Users want to sort by the lookup's displayed text, such as a kind name, in either direction and combined with ordinary fields. The order should use the same collation as stored text and put empty or unresolved lookups first. Rows whose lookup value changes after an edit should move to their new place, and the cursor should stay on the edited row. Equal values should keep insertion order.

Right now `Table::setSortOrder` checks `f.isLookup()` and throws `DbError` with `ErrorCode::UnknownField`. Every sort key becomes `f.dataIndex()`, and the index compares cells through `store_.compareCells(col, a[col], b[col])`. That works because every key is a column the row stores. A lookup's value lives in another table and has no column in this row, so there is nothing for the comparison to read.

I plan to let an `Index` carry derived columns. Each one computes the lookup's `ValueRef` from the row when the row enters the index, and the index keeps that value per row id until the row leaves. Negative column numbers point at these derived columns. I prefer this to evaluating the lookup inside `compare`. Evaluating it there repeats the work on every comparison. It also breaks the ordering if the referenced row changes while the index is being kept sorted. Text values compare through the source store's pool, so the collation matches stored strings.

There are several edge cases. A null lookup has no type, so values seen before the first non-null one need a placeholder that is fixed up once the type is known. A value that comes from a different store is treated as null. Because a derived value may depend on any column, `keyDiffers` must always report a change so that an edited row is taken into the index again. `clear` and `rebuild` must also reset the cached values.

The test should cover the following:
- Both a missing kind and an unknown kind sort first.
- Mixed-case Cyrillic names follow the text collation.
- Descending order works.
- After an edit switches `t` to the same kind as `v`, `t` keeps its insertion position ahead of `v`, and the cursor stays on `t`.
- A newly added row lands next to its equal.